The connect dialog gives no reason when the InfluxDB URL or the MQTT broker someone typed cannot be used: the OK button just stays disabled, or the bad setting only shows up later. The dialog should show, in plain words, what is wrong with these publishing settings, so the user can fix it before connecting.

Right now ConnectDialog has line edits for the host, the InfluxDB URL, the MQTT broker and the MQTT topic, and UpdateOkButton decides whether OK is enabled. When publishing input is wrong, the dialog gives no hint about which field is wrong or why. I want one const function that checks the InfluxDB URL and the MQTT broker and returns a message explaining the problem, or an empty string when both are usable. UpdateOkButton can then use it to decide whether OK is enabled, and a new QLabel shows the same text. Keeping the check in one place means the button state and the message cannot disagree.

Empty fields probably mean "don't publish" and should give no problem. If both fields are wrong, the function has to settle which message wins. A test should cover valid, empty and malformed entries for both fields, and check that the label text and the OK button change together as the user types.